The "first run" state, meaning a folder that held no equation file at start-up and has not been saved yet, now sits on the main window as a flag. The equation tree and the save step each take their own reference to it, and the record files and data tab reach it under another name. These copies and aliases make it unclear who owns the state and when it ends. The state should belong to the workspace alongside its other start-up facts. The behaviour must not change: a first run is detected, blocks the tree's selection and the table tabs, and ends with the first save.

Today FIRSTDATA_FLG lives on TQuillfer1. TEquationTreeParts carries a const reference to it so that LoadCMBFILE can return early when no equation is stored yet. TEquationSaveParts carries a mutable reference so that Save can copy it into request.FirstRun and EnableAfterFirstSave can clear it. TRecordFiles sets it through P.FirstRun when OpenHeaderTables reports a fresh folder. TDataTab reads P.FirstRun to skip the table on tab changes. That makes one fact with several paths to it. The workspace already holds sibling start-up facts such as OPTNSRESTORED_FLG and Values.RUNQKSTRT_FLG, and TRecordFiles sets RUNQKSTRT_FLG right next to the first-run flag.

I am moving the flag into TWorkspace, defaulting to false, with a comment saying it runs from start-up until the first save. Every part already holds FWork, so each reader and writer switches to FWork.FIRSTDATA_FLG and the references drop out of the parts structs. I considered keeping the window field and only renaming the aliases. That would leave the parts wiring in place for something the workspace can simply own. The FRMOPTNS_FLG reference in the save parts goes in the same pass, together with its resets in Save and OpenHeaderFile. That flag probably needs the share tree to keep its single copy without the window's help. The sort window's FRMSORT_FLG and CANCEL_FLG checks are being replaced by SortSelct1->Showing(), and other settings like FONT_SIZE are also read through the workspace.

For edge cases, an existing but empty header file is still not a first run, because the flag is set only when OpenHeaderTables returns true. A second start in the same folder after a quit without saving must detect a first run again, since a first run writes no record files. Save still reads the flag before EnableAfterFirstSave clears it, so request.FirstRun keeps its value.

In this start-up test file, every assertion on w.FIRSTDATA_FLG now reads w.Workspace().FIRSTDATA_FLG. The cases it covers are these: an empty folder is true, including after a restart; an empty header file is false; saved equations are false. The save test asserts the flag is set before the first save and cleared after it. The share test checks that a later GetMatchData leaves the main tree's and the share tree's link children at one copy each.